Printing from the form is going to run asynchronously instead of blocking the click handler. The tests currently assume the PDF exists, or that the print has finished, as soon as the click returns. They need to wait for queued prints, so they stay deterministic and still exercise the real click path.

The print test clicks Command1 and Picture1 and then checks right away that the PDF file exists and reads it. The failure-path test calls window->Command1_Click() directly and then compares PersistentImage() with the earlier snapshot. Once printing is queued, the file may not exist yet when the check runs. The image comparison could also run before the print attempt has happened, so it would pass for the wrong reason. I want Platform to offer a wait that blocks until queued prints finish, with a timeout. The tests call it with 30 seconds and fail through QVERIFY if it does not complete.

For the failure test I am switching from the direct slot call to ClickAt on the child widget. That way it goes through the same event path as the success test, rather than skipping whatever the click handling does before the slot runs. After waiting, the test should confirm that the image is unchanged and the window is still visible. For the success case it should confirm the PDF appears for each control.